Today the headless program can only follow a script or run a fixed number of frames; nothing plays the game by itself. We want a developer mode, `--autoplay` (with `--headless`), in which a pilot plays the player's wrestler by touch against the game's AI. It should play quick matches with varying set-ups and periodic tutorials, check as it plays for hangs, stuck wrestlers, wrestlers leaving the arena and heap growth, and report per match. A failure should exit with status 1 and leave the seed, set-up and last frames. The run must be reproducible from a seed, so long unattended soak runs can catch regressions.

Right now `main` walks the arguments with the `value` lambda and `parseCount`, checks which options need `--headless`, and in the headless branch fills in `options.frames = 100` when there is no script and no frame count. It then builds a `HeadlessApplication` from the options, sets view tracing, runs it and prints the written paths. There is no way to drive the game except through a prepared script, and a script cannot react to what happens in a match.

A pilot that plays by touch has to see every presented frame and every view change and answer with touches. A static script cannot do that, and extending the script language would not help. So the hooks belong in `HeadlessOptions` (`framePresented`, `viewEntered`, alongside `stopWhen`), and the pilot lives in its own `shell::Autoplay` class with the match and tutorial pilots behind it. In `main` the order matters. The pilot must `install` its callbacks into `options` before the application is constructed from them. It can only `attach` to the application afterwards, to use the now public `touch`, `grabFrame`, `now` and `stop`. After `run`, `finish` reports whether every check held; if not, the status becomes 1 even when the loop itself ended cleanly.

The frame default is a trap. Under autoplay neither a script nor a frame count is given, so the existing fallback would cut the run after 100 frames. That fallback has to be skipped when autoplay is on. Autoplay also refuses `--script` and `--frames` outright, since it plays by itself. The capture folder, when one is given, becomes the pilot's failure directory, so the last frames land where captures already go. Otherwise they go to the default in `AutoplayOptions`.

Parsing needs care at the edges. `--seed` takes any whole number, including negatives, through `strtoll`, rejecting overflow via `errno`, empty text and trailing characters. `--matches` goes through `parseCount`. `--minutes` goes through `parseCount` with a 100000 bound into an int and is then stored as a double. `--skill` takes exactly one character from 0 to 2. `--tutorial-every` must also accept 0 to mean none; `parseCount` probably rejects 0, so "0" is special-cased. `--match` can repeat, each one appending a set-up that `MatchSetup::parse` validates, with two different wrestlers. The includes for `errno`, `strtoll`, `strlen` and `strcmp` need a look in case they are not already there. The "needs --autoplay" guard covers `--matches`, `--minutes`, `--match` and `--report`. `--autoplay` itself needs `--headless`. The usage text has to describe all of this, including that without a limit the run plays on.

Elsewhere, `HeadlessApplication` must call the new callbacks after each presented frame (before `stopWhen`) and on each view entered, and honour `stop(failed)`. `longestRun` exists so a long soak is not cut off by the default hour of game time; probably the pilot sets it when installing. The tutorial pilot and its gesture table are shared with the tests' scripted player.

A test should pin down the usage errors: the pilot options without `--autoplay`, `--autoplay` without `--headless`, `--autoplay` together with `--script` or `--frames`, a malformed `--match`, `--skill 3` and `--tutorial-every 0` being accepted. It should also pin down that a short `--matches 2` run is not stopped by the 100-frame default, that two runs with the same seed give the same report lines apart from the measured figures, and that a failed check yields exit status 1.